In a window that can be moved by its background, pressing on the empty background of a split pane does nothing. The window should follow the mouse, as it does elsewhere. Presses on opaque content, on a divider, or in a split view that draws its own background should still not move the window.

Right now, when KJSplitSubview::hitTest finds no divider under the point, it returns View::hitTest's result. mouseDown then hands a press away from a divider to View::mouseDown. That default does not move the window, so a window movable by its background cannot be dragged from a pane. I want to decide at hit-test time whether the window's own background shows at the hit view. That is true when the hit view has no opaque ancestor, or when that ancestor is not inside the window's contentView. I will cache the result in m_canDragWindow, and mouseDown will check it. This needs a View::opaqueAncestor helper.

mouseDown will call performWindowDragWithEvent only when the flag is set, the window isMovableByWindowBackground, and no coupling split view draws a background. KJSplitView itself reports mouseDownCanMoveWindow false so it does not take the drag, and it delays window ordering for command-clicks. The bar also reports mouseDownCanMoveWindow false, so it never moves its window, but it delays window ordering for every press, not only command-clicks. Tests should cover a drag on a transparent pane background, no movement over opaque content, a divider drag still resizing, and a coupled split view with a background.